A data change that refuses midway, or one that changes nothing, can still leave the sheet marked modified. It also leaves an undo step, because the statistics blocks it takes on entry count as a change. A change that alters nothing should leave no undo step and no modified flag. The statistics it removed should come back, so users are not asked to save or undo phantom edits.

Today DataChange takes the statistics blocks below the data on entry. Those grid edits are recorded by the undo journal, and UndoHistory::end keeps a step whenever entries exist or changedData is set. So a command that bails out after entering, or finishes with no net effect, leaves an undo step that only removed statistics. Checking "did anything happen" at the outer end isn't enough, because the entry work always happened. DataChange needs to note where its own work starts and compare against that. UndoHistory can then tell whether anything beyond that mark was recorded or any record moved.

When nothing did, the step is taken back. The journal is replayed and the before records are restored, including the modified flag. Records must therefore cover the whole information and statisticsAndFile, not just fileLabel and statisticsValid. The comparison in changedSince ignores modified. Tests should cover a refused change, and a no-op find/replace or sort. Each should leave an identical picture, no step, and the sheet unmodified.